The turntable demo views the cube from dead level at four units in front, so only the front and side faces are ever visible and the top never appears. The camera should sit a little above the cube while still looking at its centre and keeping the same distance and field of view. The demo then shows the cube as a solid from slightly above.

In SetUpRaster the view matrix comes from tavEasyViewMatrix with the eye at (0, 0, -EYE_DISTANCE), looking at the origin with +y up. The cube is turned about a vertical axis, so from that level eye the top and bottom faces stay turned away from it and are never seen. That makes the cube look flat, and it would hide any fault in the top face's winding or texture orientation. The simplest fix is to raise the eye. I give it a height constant next to EYE_DISTANCE, set to one and a half units in 16.16, and leave the target and the up vector alone. Because the up vector is not parallel to the viewing direction, tavEasyViewMatrix should still build a valid basis. The projection and the near and far planes can stay as they are. The eye is now slightly farther from the centre, which is still well inside FAR_PLANE.

The top face becomes visible with this view, so its winding has to agree with the cull mode. The mesh setup needs right × down to equal the outward normal on the top and bottom faces as well. The test's screenshots and their timing probably need revisiting too, because the framing changes. A test should check that the cube still covers the middle of the screen with the background beside it, and that the mode keys still behave as before.